The command-line tool's subcommands are wired up in one central place. That place holds each command's argument handling, its usage line and its option list, far from the code that does the work. Adding or changing a command like assegna means editing that central list as well as the command itself. I want each command to own its name, usage text, options and argument checks beside its implementation, with the same behaviour and the same messages as today.

Today a central file has a private `assegna` function that reads `-o`, calls `settingsOf`, and passes `treni`, `binari`, `regole`, `margine` and `tempo-max` into `assegnaCommand`. `verifica`, `esporta`, `importa`, `nuovo` and `perturba` are built the same way, and a local `withMinutes` sits next to them. The cause is plain: the dispatch layer knows the details of every command. I'll add an `assegnaTool()` in the assegna file that returns a `ToolCommand`. It holds the name, the usage text, a run lambda with the same logic and error text ("assegna vuole -o NUOVO.zeb"), and its option list built through `withOutput` and `withMinutes`, as the other commands now do. I could keep a separate registry table of option lists in the central file, but that only moves the coupling.

For this to compile, `settingsOf` has to come out of the anonymous namespace and be declared in a shared header. `withMinutes` and `withOutput` also need to be shared. Their exact signatures still need a check, since the old `withMinutes` worked on strings, while the new option entries are structured with a name, help text and value label. The dispatcher then has to collect the `*Tool()` results, and the old functions go away. Tests should pin two things. First, assegna without `-o` still returns the usage error. Second, unreadable settings give `kExitUnreadable`. Beyond that, the help output should list every assegna option, the minutes options and the output option.